Every record type has its own JSON writer with its own name: model_choice_json, download_progress_json, market_json, and so on. Some commands even hand back raw JSON values. We want one uniform way to serialise any record, with unchanged key order and output, so callers and tests stop needing per-type writer names.

Today the model-choice test serialises a ModelChoice through model_choice_json and checks the exact member order, including "hint" becoming null once the optional is reset. Elsewhere the same pattern repeats with a different name each time: write_currency_json, package_entry_json, topup_info_json, release_info_json. Some commands such as market, topup_info, redeem_code and topup_pay return json values directly, so tests reach into them with as_object() or at(). That scatters the serialisation rules. It also means command results are untyped.

I'm moving everything to a single overloaded record_json entry point that takes the typed record. Commands then return typed views, and the JSON shape lives in one place per type. This test only swaps the call. The expected strings stay exactly as they are, in both the filled-hint case and the reset-hint case. That pins down that the order (id, hint, recommended, native, bridge, vendor, preferred) and the null handling survive the switch. The other suites change in the same way. Release info probably needs a view builder first, release_info_view, before serialising.